The game's start feels slow: the main window takes noticeably long to appear after launch. Nobody can say where that time goes, and some work that could run at the same time as other work runs one step after another. We want the start to be faster. We also want a way to see, when running verbose, how long each stage of the start takes. That lets us find and keep an eye on the slow parts instead of guessing.

In main today, the steps run one after another on the UI thread: the options are read, the window platform is chosen, startup messages are held, QApplication is built, then fonts, the UI thread hand-off and stop signals are set up, and then CAvilumaApp starts. Fontconfig reads its configuration and font lists the first time text is measured, which is probably about ten milliseconds spent on the UI thread after the display is connected. Connecting to the display in the QApplication constructor is mostly waiting, so FcInit can run on a separate std::thread while that happens, and I join it just after QApplication is built. I prefer this to pre-measuring some text after app exists, because that would still cost time on the UI thread.

For the timing I am calling StartupMark at each stage: entering main, options read, QApplication and the display connection made, fontconfig ready, and the Chinese face and event hand-off set up. Marks at other stages go into InitInstance and the main dialog. The marks log under a "startup" category, so I add startup=true to the filter rules that verbose turns on. StartupMark itself still needs to be declared where main can reach it.

Edge cases: the fontconfig thread must be joined on every path that gets past QApplication's construction. The early return for a missing desktop session comes before the thread starts, so it is not affected. FcInit does not depend on Qt, so running it in parallel with the display connection should be fine. Checking that the marks come out in order is enough here. The picture warm-up on threads, and a test that one slow picture does not hold up another, belong to the dialog side.